The processing element's per-instruction bookkeeping converts instruction-state pointers with raw dynamic_cast calls. This runs on every executed instruction and every outgoing message, and it differs from how the code already converts fireables. The conversion should use the project's own typed casting style, with unchanged behaviour.

In RecordInstructionExecution I dynamic_cast f->inst to OspreyInstructionState and assert it is non-null. In EnqueueOutputMessage I first check dst->IsA(Trellis::InstructionState) and then dynamic_cast dst. Both are hot paths. Nearby I already use AsOsprey(f) to turn a fireable into an OspreyFireable, so the RTTI casts stand out. The IsA tag check in EnqueueOutputMessage shows the components carry their own type information, and a helper can build on that. I want an AsOspreyInstructionState helper to match AsOsprey, and I use it at both sites. I don't write a cheaper static_cast inline at each call.

The helper has to keep the current semantics. It must return nullptr for a null pointer and for anything that isn't an Osprey instruction state, so that TRELLIS_ASSERT(state != nullptr) still catches a bad f->inst and dstInst stays null for non-instruction destinations. If it takes a plain static cast, it is probably correct only where the type is already guaranteed, so I need to check how it decides. A test should show that messagesToSelf goes up only when the destination instruction's currentProcessingElement is the sending element, and that recording an execution still works.